The command line works out the card's port in its own way and does not go through the start-up the window uses. The CLI should start its services the way the window does. A PortName in the settings that is not trusted should still get the same note on stderr.

Today ResolvePort calls ResolveCardPort itself, prints the note about a distrusted PortName to stderr, and returns the port. The window no longer does it that way. The app now gets the port choice back from the services' Start, inside its findings, and reports from that. The CLI side needs a Start(std::string& port) of its own to match. When Start resolves the port, the CLI gets a CardPortChoice it did not compute itself. That choice still needs the same stderr note. So I am pulling the note out of ResolvePort into TellPortChoice and declaring it in this header next to ResolvePort. ResolvePort keeps its behaviour and calls the new function. The header needs app/CardPort.h because CardPortChoice now appears in a declaration here.

I am not copying the message text into the new Start path. Keeping a single teller means both paths print the same text. A test should check that a distrusted PortName gives exactly one "vr31kctl: PortName … is not used (…); the card is looked up instead" line on stderr, on both paths. It should also check that a trusted PortName or an explicit --port prints nothing.